Several test files and at least one source file do not match the project's formatting style. Long chunk literals, lambdas, loop bodies and expectations run well past the column limit. One free function is squeezed onto a single line, and one block of using declarations is out of order. Running the formatter over the tree therefore produces churn, and any format check fails on these files. I want the affected code reformatted so it matches what the formatter produces, with no change in behaviour. That would keep future diffs limited to real edits and let a format check pass cleanly.

The test helpers build character files by chaining CharacterFile().add calls with brace-initialised chunk records. Some of those records put a bitmap generator such as testdata::Bitmap(200, 40, lambda) inline on one very long line. The Inspector fixture, the BitmapProtocol fixture, the Picture helper and SimWithPictures all follow that pattern. Pixel is a one-line free function. In other files, single-statement for loops and an if in ShowChunk hang their bodies on the same line, and a concatenated byte expression in the ChunkWalk test wraps at a different point from where the formatter would break it. In one file the using declarations list Chunk before CharacterFile, which is out of alphabetical order. None of this is a behaviour problem. These files simply do not match what the formatter produces.

I will apply the formatter's output and leave the tokens alone instead of hand-wrapping lines to some width of my own. Hand-wrapping would only produce a different layout that the next formatter run rewrites again. The results follow the style's rules: once a chunk record does not fit, each initialiser goes on its own line, and lambdas break inside the Bitmap call. Short lambdas that fit stay inline, as in SimWithPictures. An inline member like scratch() in the class body stays on one line, but the free function Pixel gets split. That pattern suggests the style probably allows short functions on one line only when they are inline in a class. The using declarations get sorted.

The edge cases are all about keeping tokens exact. Byte literals with embedded NULs, such as "pic\0"_b and "AB\0junk"_b, and escaped ones like "\x01\x01..." must come through untouched. The split boolean in ShowChunk must keep handled assigned only under the BMP_ condition. Adding braces or changing control flow there would be a behavioural edit, not formatting. Reordering the using declarations is harmless because they only bring names into scope.

Other files that share these patterns probably need the same pass, and I should check the rest of the tree with the formatter rather than assume these are the only ones. No new tests are needed. The existing tests should still compile and pass unchanged, and a second formatter run over these files should produce no edits.